When the program exits and its final write is blocked by another computer, the message always suggests that computer was writing to the database. Often the other computer is only reading. The wording should say it was "using" the database and not claim "writing", so the vet is not misled about what is happening.

Exit stores a measurement that was typed but not yet left. If another computer holds the file, that store fails and the user gets a second message explaining why. With SQLite, a reader inside an open transaction is enough to block the commit of our write. So "writing" is wrong in that case. I want the Exit message to say another computer was using it, whether the hold comes from a reader or a writer. The related Generator and start-procedure tests suggest the busy wording is being made consistent across commands, so the message source probably needs a look beyond Exit.

The test should set CASE 1's R Ht with Modified cleared, open the case, and photograph the window. Then it sets busy_timeout to 0 so the clash shows at once, and has an OtherComputer begin a transaction and run a SELECT on CLIENT. Exiting while 2.5 is typed into RHtTx should still end the program and produce exactly two messages. The second must contain "another computer was using it" and must not contain "writing". The other computer rolls back afterwards so the file is left free.